The request log pane looks up the selected entry in the live log, which request threads keep changing. It can then act on an entry other than the one the user selected. The pane should act on the row the list actually shows. Opening a logged file in the editor should also behave the same way it does in the other panes.

Right now selectedEntry() takes the selected row, checks it against context_.state.log.size() and indexes context_.state.log.rows(). It does this without going through the model. The models are moving to serve their views from a copy taken at sync(), so the row number in the view belongs to that snapshot. The live log may have grown or changed since then, so the same number can point at a different entry. The right way is to ask the model for its row. I'll give the log model an entryAt(int) that returns an optional and handles out-of-range rows itself, so the pane keeps no bounds check of its own. I'm not taking the lock here to re-read the live log, because that keeps the mismatch.

editLoggedFile() calls context_.opener.edit directly. The tree pane now goes through a shared openInEditor(context_, path) helper, so this pane should use it too and get the same failure handling, whatever that helper does; it still needs a look. A test should select a row, append entries to the state without syncing, and check that the entry returned is the one displayed. It should also check that an out-of-range row gives no entry.